Complementing a sequence turns the RNA base U into N, so the complement or reverse complement of an RNA strand, and the reverse-strand ORFs taken from it, lose real information. U should pair with A, exactly as T does. Any letter that is not a nucleotide or ambiguity code should still become N.

Today the complement tables treat U like any unknown byte and map it to N. As a result, "aTu" complements to "TAN", and the reverse-strand ORF of "RYU-ac" comes out as "gt-nry". Lower-casing on the reverse strand is not the issue. The issue is that U sits outside the pairing set when it should map to A, the same as T. I'll give U and u the complement A (lower-cased to a on the reverse-strand ORF output), and I'll leave every other byte, including each byte of a multi-byte character, mapping to N, so "x?." and similar still produce all N's.

The ORF test needs to pin down both sides. "RYU-ac" should now give "gt-ary" on the minus strand. A new case, "RY?-ac", should keep "gt-nry", which shows that a genuinely unknown letter still becomes n. The complement-table expectations in the sequence tests change in the same way: the leading N of the reverse complement becomes A, and "aTu" complements to "TAA". It is probably worth also checking that RNA codons translate the same as DNA codons.